The toolkit's header for windows is called plain "windows.h". That name is easy to confuse with the Windows platform header of the same name, and on that platform, or with an include path that reaches both, the wrong one could be picked up. Please give the header a name that belongs clearly to the toolkit and update every place that includes it, including the size-total tests. The size-total test file should also match the project's formatting: its own header first, includes sorted, long lines wrapped. Test behaviour must stay the same.

Every user of the window helpers includes a project header named "windows.h". That includes the size-total test, the app-run fixture, the main-window tests, the gadget tests and the windows tests. The name is the same as the system header on Windows. Quoted includes look in the project's own directories first, so as long as the include path reaches our directory, an include of the system header from anywhere could probably land on ours instead. It is also hard to tell at a glance which of the two a file means. I don't want to depend on include path order, so I'll rename the header to a toolkit-prefixed name. That fits the toolkit_internal header that already exists next to it.

A thinner wrapper or an include guard trick would keep the clash in the name, so a plain rename is cleaner. The moved implementation file and the windows test must follow it. So must every includer: the event-capture helper, the per-thread code, the requester and toolbar users, the ui_support users and the fixture. Anything I miss will fail to compile, because the old name then either finds nothing or finds the system header. A search over the whole tree for the old include still needs doing, since other files may use it too.

While I'm in these files I'll also bring them in line with the formatter. In the size-total test, the header under test, size_query.h, moves to the top in its own group. The Escape key-release lambda passed to app_.OnUi gets split over several lines. The right-button mouseClick call on the item list's viewport gets wrapped. The short keyClick lambda folds back onto one line. The fixture's RunOnUi calls in Stop and AnswerBoxesWhileRunning, and its Qt includes, get the same treatment, and so do the long lines in the main-window test. None of this changes what any statement does.

Because nothing changes at runtime, no new test is needed. What I need to check is that everything builds with the old header name gone. The existing tests must still pass unchanged. That covers Escape cancelling before any row is sized, Escape pressed earlier not cancelling a later total, and the redirect and lower-case header case. After the reflow, the formatter should report no differences in the files I touch.